The status line under the board is terse ("Moves", "Par", "Best") and says nothing before the first puzzle. New players do not know what Par or Best mean, and screen-reader users get no explanation. The line should say how to begin on the title screen, and its terms should be explained in a tooltip and in the key help menu.

Right now StatusFacts carries only the facts about a puzzle in play: whether it is scored, whether a computer mode is on, rotation, and so on. status_text has nothing to go on before the first puzzle, so the title screen gets no hint about how to start. I'll add a title_screen flag to StatusFacts. Its comment says the line then tells how to begin. update_status sets it from was_started == 0, and status_text has to learn to use it. The explanation of Moves, Par (including the "at most" case, where the shortest known way is not proven) and Best is needed in two places: the tooltip on the line and the key help menu. So I'll put the wording in one header constant, kStatusLineExplained, next to status_text, in keeping with the struct's "wording stays in one place" note.

The tooltip should appear only when f.scored is set, since Best means nothing for title puzzles. The menu entry is a short shortened line in braces. That text repeats part of the constant, so it is probably worth checking that the two still match. Tests should pin down that title_screen changes the text status_text produces, and that the tooltip is empty for unscored puzzles.